The unit tests for the DSP kernels repeat themselves. Reset, silence and sizing behaviour is checked in each component's own tests and again in the kernel lifecycle tests. The repeats make the suite slower to read and brittle when internals change. I want the IIR filter tests, along with the delay, echo and reverb tests, trimmed to cases that pin down distinct behaviour, with no loss of real coverage.

The IIRKernel file has two tests that add little. The first builds a filter of 64 frames, checks that maxFrames is 66, and checks that noise comes out as zeros before any cutoff is set. The second warms a filter made by makeFilter, resets it, and checks that it then matches a fresh filter. The block-size-plus-two sizing is still checked at kernel level, where AllocateSizesEverything expects filterR.maxFrames to be 514. Reset is covered by the KernelLifecycle reset tests. So I drop both tests here.

The tests I keep in this file are the ones that cover distinct filter behaviour: the cutoff cap at forty-five percent of the sample rate, recovery from non-finite input, and empty or oversized blocks. makeFilter stays because the remaining tests still use it. The other test files get the same treatment. I fold or shorten their duplicated reset checks, construction-default checks and per-channel sizing checks so that one representative assertion remains where it still says something. I also rename the tests whose scope changes. Nothing in production code changes, so the remaining suite should pass unchanged. I still need to confirm that no helper, such as noise, is left unused after the cuts.